Writing little-endian integers at a fixed offset inside a std::string is hand-rolled in several places: the heap page builder, the table row writer, the name-map bucket writer and the UTF-16 byte fallback. The copies should go, so that one shared helper does all byte layout consistently.

The byte-layout header already has put_le for appending and put_le_at for writing through a raw char pointer. It also has put_le16/32/64 overloads that take a string and an offset and each call out.data() + at. Those overloads only come in fixed widths, though. Callers such as the heap's map offset and root (fixed widths of 2 and 4) or a table cell whose size comes from column::size wrote their own shift-and-mask loops instead, and the heap file even defines a private set_le for this. I'll add a string-plus-offset overload of put_le_at that takes a width. The fixed-width string overloads will route through it, so the out.data() arithmetic lives in one place.

Then I'll delete set_le and replace the loops in the table cell lambda, the keyword hash bucket and the UTF-16 encoder (that one becomes put_le appends). The old loops either masked with 0xFF or did not, but the cast to char truncates the same way, so the bytes should not change. Like before, the overload does no bounds check, so callers must size the string first. Tests should compare heap pages, table rows and the name map byte for byte against what is written today, including cells of 1, 2, 4 and 8 bytes.